When a chain contains tools that have to measure the signal before processing it, each measuring pass starts over from the input file. Every tool in front of it therefore processes the whole signal again on every later pass. With several measuring tools, or one that measures twice, the early tools run many times over and the input file is reread each time. That wastes time on long recordings and on heavy tools. Each tool should process the signal only once per run, and the input should be read once, while memory stays bounded.

Today `ToolChain::stream` rewinds the given source, resets stages 0 to `stageCount`, and pushes every block through `passThrough(0, stageCount, ...)`. It then flushes each stage's tail through the stages after it. `run` drives the measuring passes and the final output pass by calling `stream` with growing stage counts. Each call starts again from stage 0 and from the input. That is why the existing test expects `source.rewinds` to equal the number of passes, and why the first tool's work grows with every measuring tool after it.

The cause is that nothing from one pass is kept for the next. After a pass over the first k stages, the output of those k stages over the whole input is exactly what every later pass needs to feed stage k. I want to keep that output in a `SampleSpill` held as `kept_`, together with `keptStages_`. A spill holds up to `kSpillMemorySamples` (1 << 20 floats, 4 MB) in memory before moving to its file, so memory stays bounded. At the start of `stream`, if a spill exists and `keptStages_ <= stageCount`, I read from it through a small `SampleSource` adapter and start at stage `first = keptStages_`. Otherwise I read the real input from stage 0. Resets, the block loop and the tail flush all begin at `first`.

Before `stream` consumes anything, I wrap the consumer. For a pass that does real work and is not the last one (`stageCount > first` and `stageCount < stages_.size()`), every output block is also appended to a new spill. Only after the tails are flushed does that spill replace `kept_`, and `keptStages_` becomes `stageCount`. The new spill has to be separate from the one being read, because the old one is still the source during the pass. If an append fails, for example because there is no room for the file, I drop the new spill and the pass carries on. Later passes then simply run the earlier tools again, which is the current behaviour, so a full disk does not make a run fail.

I prefer this over keeping one spill per stage or rereading the input with a cached prefix. A single, latest spill is all a later pass needs, and it covers the case where a tool measures twice. There the next pass has the same `stageCount`, so no new spill is made and the kept one is reused. The adapter's `read` stops at the spill's size and reports -1 on a failed spill read. `rewind` rewinds the spill, and `length` reports its size so progress still has a total. That size should equal the input length, because the chain's output is as long as its input, but this probably deserves a check. In `run` I clear `kept_` before starting, so a stale spill from an earlier run is never used. I clear it again right after the final `stream`, so the temporary file goes away at once and not whenever the chain is destroyed.

The header needs `SampleSpill.h`, the two new members, and a class comment saying that intermediate output is kept and that the chain falls back to rerunning the tools without room for a spill. The implementation needs `<optional>` for the lazily built adapter and `<algorithm>` for `std::min`.

The test should use an input longer than what a spill keeps in memory, so later passes read part of it back from the file. It should chain a delaying tool, a measuring tool, and a second tool that measures twice. I would pin down that the input is rewound once and that the first tool processes exactly `x.size()` plus its latency samples. Both recorders should see the aligned doubled signal, the second one twice over. The sink should be correct and the pass numbers should still run from 1 to `passes()`.